Auth blocks of type "jwt" that name an identity provider are rejected as unsupported. There is also no way to accept opaque bearer tokens checked against a provider's introspection endpoint. Routes fronted by an identity provider should authenticate with both kinds of token. Tokens signed with a newly rotated key should not fail just because the provider's keys have not been fetched yet.

Today jwtAuth verifies synchronously: identify just co_returns identifyNow, and verification calls v_.Verify. The builder rejects provider-backed jwt outright. A provider's key source may need to refresh for an unknown kid, and that wait belongs on the coroutine path, not the worker. So when the verifier is key-sourced, identify should pull the bearer token itself and co_await VerifyAsync. Both the synchronous and asynchronous paths then need the same tail: checkToken with the scopes, dropping Authorization when forward_ is false, and returning the claims. I'll split that tail into a private finish so the two paths can't drift apart. The comment about the token pointing into the header still holds, because the header is deleted only after verification.

For opaque tokens I'll add introspectAuth next to apiKeyAuth. It holds a shared vorn::identity::Introspector, the required scopes and forward_, and its identify co_awaits the introspection call. A missing token still sets the challenge header and gives authMissing. Tests should pin that down, plus scope rejection, stripping Authorization when forward is false, and a jwt whose kid shows up only after a forced refresh.